Serializing a large document to JSON costs far more memory and time than it should. `document_to_json` starts from a small fixed buffer and lets the output string grow as text is appended. For big documents the string reallocates many times, copying the whole text each time, and at the peak it holds two full copies. We want the JSON output sized close to its final length up front, so large documents serialize with about one copy of the text in memory. The JSON itself must stay exactly the same.

Today `document_to_json` reserves 4096 bytes and then appends everything to one `std::string`. A JSON rendering of a large document is many megabytes, so the string goes through a long chain of geometric regrowths. Each regrowth allocates a bigger block and copies everything written so far. Peak memory is roughly the old block plus the new one, and the total bytes copied are on the order of the final size again. The fix is to reserve close to the right size once. Over-reserving is cheap because capacity that is never written is never faulted in.

I'll write an estimator that walks the `Document` the same way the writer does. The writer already uses an explicit stack in `append_node_list` to avoid deep recursion, so the estimator also keeps a stack of `NodeList*` with an indentation level. Each node gets a fixed allowance per line for indentation, key and punctuation, scaled by level. On top of that it adds the payload text. Paragraphs get an eighth extra and code blocks a quarter extra, since escaping can enlarge quotes, backslashes and control characters. The extra is a margin and not a strict bound, so a payload dense with escapable characters can still exceed it; then the string simply grows once more, which is fine. Table data sources get a quarter extra. Section titles and numbers, list item text and node ids are counted as well. Nested list items hang off `ListItemNode::children` instead of `child_blocks()`, so a small recursive lambda handles them; list nesting is shallow in practice. Any other payload gets a flat 256 bytes. The title and metadata are counted with doubling. The whole total then gets an eighth of slack.

The estimator needs to switch on payload type, and `open_node` currently calls `std::visit` on `node.value` directly. Node now exposes a `visit` member, so I'll switch `open_node` to `node.visit` for consistency and use the same call in the estimator. I should check that `visit` forwards to the variant with the same semantics.

Edge cases: an empty document still gets the 4096 base, so small outputs behave as before. Precision isn't required, because an underestimate only means one late reallocation and an overestimate only costs untouched address space. Payload types not listed fall into the flat branch. If their text is large, for example images with long captions, the estimate may come in low, which is acceptable.

Tests should confirm that `document_to_json` output is byte-identical before and after on a range of documents, including nested lists and sections. Ideally one test asserts that for a large generated document the final `capacity()` is at least `size()` without regrowth. That could be checked by exposing the estimate internally, or by comparing the result's capacity against the estimate.